The optimizer rewrites every line break as CR LF, whatever the page had. A Unix page with plain LF breaks comes back with CR LF everywhere. The stdin filter, batch output, modify mode and the viewer all do this. Diffs get noisy, and a page can grow by one byte per line. The output should keep the page's own convention. A page with no CR keeps LF breaks, and a page that has any CR keeps CR LF. Everything else about the optimization should stay as it is.

Today the document text is saved through SaveDocumentText, which always emits CR LF. It turns a lone CR, a lone LF or a CR LF into CR LF. It ends with a trailing break, and a byte 0 ends the text. So the CLI filter turns "<p…>a</p>\n<b>  b  </b>" into lines joined and ended by CR LF. The batch run, modify mode, restore and the view pane all inherit that. The cause is a single fixed line-break form at save time. The fix is to decide the form from the source bytes and pass it to the save.

I'll detect the form from the page rather than add a global option. A page with no CR anywhere is LF. One CR anywhere, even a lone CR or a trailing one, means CR LF. Only bytes before a byte 0 count, because the text ends there. So "a\n\0\r\n" is LF, and an empty page or one without breaks is LF. Saving stays normalizing: "a\r\nb" saved as LF becomes "a\nb\n". The trailing break is still added, but an empty text stays empty. Mixed input like "<p>a</p>\n<b>  b  </b>\r" comes out fully as CR LF. That is a deliberate rule. Preserving each break separately would mean carrying per-line data through the optimizer, which is not worth it.

Every caller of SaveDocumentText needs the form computed from the original bytes. That includes the CLI filter, the batch writer, the desktop run and the save that happens when a viewed row is removed. Expected outputs across the tests shift from "\r\n" to "\n" for LF sources. The grown.html size drops from 10 to 9 bytes, with ratio −12 instead of −25. Tests should pin the detection cases, the LF save normalization, stdin with and without a CR, and that --set cbDelCRLF still glues lines while keeping one LF at the end.